The main window currently wires the settings dialog's browser-list editing to the element dialog's services itself, right after it creates the dialog commands. That reaches into the dialog layer's internals from the window, and it needs element-dialog headers there only for this. The wiring should live with the dialog commands, so the main window just hands over the settings dialog and no longer knows how browser entries are edited.

Today TfrmPW4::attachParts constructs DialogCommands and then calls m_settingsDialog->setBrowserEditor with a lambda. The lambda reaches through m_dialogCommands->elementDialogs().services() to call editBrowserEntry, passing the settings dialog as parent. Because of that, the window includes ElementDialogCommands.h and HelperDialogs.h only for this one hookup. I'll have DialogCommands take a TfrmIndstil reference in its constructor and install the browser editor there. The lambda then captures this and the dialog reference and uses m_elementDialogs->services() directly. The header gets a forward declaration of TfrmIndstil, and the .cpp includes HelperDialogs.h and TfrmIndstil.h. The window drops the two element includes and just passes *m_settingsDialog.

The lambda keeps a reference to the settings dialog and a pointer to DialogCommands, so both must outlive any call. DialogCommands is parented to the workbench window, and the settings dialog is owned by that window too, so this probably holds. It is worth checking that m_settingsDialog is created before attachParts runs. m_elementDialogs must already be built when the lambda is called; it is set up in the initializer list, before the constructor body, so that is fine. A test should open the browser-entry editor from the settings dialog and confirm it still shows the element dialog, parented to the settings dialog.